Float items can now be defined, shown and edited, but the randomized undo/redo tests still know nothing about them. They never place a float in the sample data, never change a float's value, never create a float definition, and never edit one. So nothing checks that undoing and redoing float edits restores the document byte for byte, either among other kinds of item or on their own. I want floats covered by these random runs the same way integers and strings already are, so that a float-specific undo or redo fault turns up here.

The random test builds a document from a fixed set of definitions: a one-byte and a two-byte item, fixed, length-prefixed and NUL-terminated strings, and a two-byte decimal integer. It lays matching bytes after a random pad and before a random tail. `collect_editable` walks the component tree and gathers integer fields and the three string component kinds as edit targets. Each step then changes one target through its own setter and checks that undo and redo give back the exact bytes. On the definition side, `random_item` draws `rng() % 10`. Cases 0 to 8 build concrete kinds and the default builds a def reference. `random_edit` dispatches on the dynamic type to an `edit_item` overload for each kind. A float appears nowhere in any of these paths.

The fix is to treat floats as one more peer kind in each place, so the test exercises them without new scaffolding. In `collect_editable` I add `Cmp_float` to the leaf-component branch beside the strings. That means including its header. When a float target is picked, I call `set_value` with a value derived from the generator. I use a signed 32-bit draw divided by 7. That gives negative numbers, large magnitudes and fractions that are not exact in binary, so the stored bytes depend on rounding to the item's size. The value is always finite, so a NaN never makes the byte comparison fragile. The byte-for-byte check is what matters here: undo has to restore the original bytes rather than re-encode a parsed number.

For the fixed data I add a four-byte float definition named "e" after "d". I append four bytes that should read as 1 and raise the explicit length in the `std::string` constructor by 4. The bytes are 3F 80 00 00, which is 1.0 in big-endian single precision. I believe the test document reads big-endian, but I should confirm that the comment "e = 1" holds for this document's byte order. If it does not, the item is still editable, just misdescribed. The explicit length is needed because the literal contains embedded NULs, so it must stay equal to the sum of the parts.

For definitions, `random_item` gets a new case that builds a `Def_float` of size 8 or 4 at random. The modulus has to grow to 11 so the default def-reference branch stays reachable. Otherwise adding a case would quietly starve it. `random_edit` gets a branch that passes `Float_fields` with a new name and a random valid size, so size changes between 4 and 8 also have to undo cleanly. I keep sizes to 4 and 8 only. Invalid sizes would be refused when saving, and they belong in a separate test.

Something else needs checking. Definitions that contain a float are written with a raised format number, and older formats are rejected on read if they contain floats. If these runs save and reload definitions, the round trip should still work, because the same build writes and reads. I should still look at whether any path pins the header bytes. The other test files are gaining float coverage of their own, in the per-field undo table and the CLI tests, so this file only needs to fold floats into the random mixes.

The test should show that random value changes to both the fixed float and any generated ones, and random name and size edits to float definitions, all undo and redo to identical bytes. It should also show that the existing kinds keep working with the enlarged sample data.